When the program is asked to end (Ctrl-C, SIGTERM or the system's quit request) while the preloader is loading assets, loading carries on through every library. It then reports completion and starts the game, and only after that does the main loop notice the quit. With large libraries this makes the program slow to react to a kill, and it does pointless work. Loading should stop after the asset it is on. No completion should be reported and the game should not start. The quit request should still be waiting so that the main loop ends the program normally.

Preloader::load works through its libraries in order and calls each one's load with a progress callback that updates loaded_ and dispatches onProgress. It catches std::exception into fail(). Afterwards it clears libraries_ and names_, sets complete_ and dispatches onComplete. All of this runs synchronously, so nothing polls events while it happens. SDL's own signal handler only notes the signal, and the quit event appears in the queue only when events are pumped. So a termination signal goes unseen until every library has loaded and the game has been started.

I plan to give the native Events layer a quitPending() query. It returns false until Video is ready. Otherwise it calls SDL_PumpEvents and peeks for SDL_QUIT without removing it, because the main loop still has to receive that quit and end the program. Installing a handler of my own would fight SDL's handler. Draining the event would swallow the quit. The preloader checks the query before each library and again after each progress dispatch. If a quit is pending it throws a private Stop type out of the library's load. I catch Stop on its own before the std::exception handler. It is not a failure, so it should not land in errors_. The catch logs a line to std::cerr, sets stopped_ and breaks out of the loop. The usual cleanup still runs, but the function returns before complete_ is set and before onComplete fires. This matters because the application's onComplete handler treats a missing "default" library as fatal. A stopped load must not end up in that message.

stopped_ has to be reset at the start of load(), so a later load with no signal pending runs to completion. Throwing through a library's load from inside its callback should leave the library not loaded. I still need to check that AssetLibrary's load stays consistent when it is unwound this way.

The test calls Video::ensure so that SDL's handler is in place. It raises SIGTERM from onProgress when the first asset reports loaded as 10, with two libraries queued. It should pin down the following. Exactly one progress report arrives. No completion is reported, stopped() is true and complete() is false. Neither library counts as loaded. quitPending still holds, and polling yields exactly one Quit event. Finally, a fresh preloader afterwards completes and is not stopped.